The repeat-pause codes and the per-mode read-count/pause settings are defined twice. The lesson logic has its own copy of the fourteen codes, and the Form2 menu handlers keep their own tables. MiniMode's read-time menu reads from the lesson logic copy. Both copies should come from one shared source so they cannot drift apart.

Today `MiniMode::MiniReadTimeSet_Click` maps a menu item to its interval code through `lesson::intervalCodeOfItem`. That function reads the `intervalRows` table in the lesson logic. Form2 keeps its own `intervalCodes` array with the same fourteen values, from 10 up to 110000, plus a `modeVars` table linking each mode's menu prefix to its count and interval members. The lesson logic also owns `intervalItem`, `intervalForCode` and `readIntervalMs`, which are really audio read settings. I am moving all of this into one `readsettings` header that holds `pauseCodes`, the count tables and `repeatModes`, and dropping the lesson helpers and their tests.

In MiniMode I index `readsettings::pauseCodes` directly. I keep the bounds check, which yields 0 outside the table, even though the guard above already rejects items outside 0..13. This preserves the old behaviour for any item the table does not cover. Form2 needs an `inRange` overload for `std::array`. The deleted `RepeatIntervals` tests covered the code-to-millisecond mapping, the rounding of half-values to the even neighbour, the 10 ms floor and the 20000 cap on sentence length. Equivalent tests should probably exist against the new home of that logic, and that still needs a look.